In the generated-system window, the row commands (add, edit and delete combination) are locked only while the window is in a non-zero state. They stay available while a new system is being generated, while a guarantee window is still computing on the current rows, and while the key dialog is open. A user can therefore change rows that are about to be replaced or that running work still depends on. Row editing should be offered only when nothing else holds or is about to replace the rows. Cancelling the filter dialog should also stop resetting the whole window when nothing changed.

Right now EnableRowCommands, AddComb, EditComb and DeleteCombs all guard on State != 0 and nothing else beyond row and count checks. Meanwhile Generating() reports a pending system, GuaranteeRunning() reports a guarantee window still working on the rows, and KeyDialogOpen() reports the key dialog. Each of these means the rows are in use or about to be swapped out. The generation path is also changing so that a finished system waits for open modal windows to close before it is taken. That widens the stretch during which Generating() is true while the old rows are still on screen. I want one predicate, RowsEditable(), that combines State == 0 with those three conditions. Every path to the row commands should ask it: the menu and tool bar through EnableRowCommands, and the keys and the grid's double click through the three handlers. Copying the four-part test into each place would let the paths drift apart. EditComb and DeleteCombs keep their own row and count checks next to the new call.

ShowFilter currently calls RefreshAll unconditionally after the dialog, even on cancel or when the result goes to a new window. RefreshAll now also resets the check windows through ResetCheckWindows, so an unconditional call would throw away their counted results for no reason. I'll track whether the in-place branch ran, which is the one that sets State = 0 and changes the system. Only then do I call RefreshAll. Otherwise the only thing that changed is that DropMarks removed the editor's marks, and ShowRows is enough to redraw them.

The header comment on RowsEditable should list every path, so the next one added also uses the predicate. Tests should cover several cases. Add, edit and delete should be disabled and should do nothing while a generation runs or its result waits on a modal, while a guarantee computes, and while the key dialog is open. They should come back once all of these are clear. Cancelling the filter dialog should leave the check windows' results in place, and applying a filter in place should reset them.